The helper that pulls a file extension out of a name lives as a static member of the library browser screen class. As a result, code with no UI role has to pull in a screen header just to ask for an extension. This code includes the app lifecycle, cleanup of unfinished downloads and playlist import. The browser screen should move to the screens area, and extension parsing should live with the library's scanning code. This keeps non-UI code free of screen dependencies.

Right now this file includes "library/LibraryBrowser.h" only to call LibraryBrowser::pathExtension in three places. The first is in deleteUnfinishedDownloads, where it matches "temp" partial files. The other two are in handleOpenURL and openArguments, which choose between mp3 and mp4 handling. The helper is a pure string function. It returns the text after the last dot and returns empty when there is no dot or the dot opens the name. It doesn't depend on any browser state, so it doesn't belong on a screen class. I'm moving LibraryBrowser under screens/ and the function into the LibraryScan namespace, which already handles reading folders by extension. I'll switch this file to include "library/LibraryScan.h" and call LibraryScan::pathExtension. I'm not keeping a forwarding static on LibraryBrowser, because that would keep the screen header in non-UI code.

The behaviour has to stay identical. Case folding stays with callers, which still call toLower() where they did before, and hidden names like ".mp3" still give no extension. Every other caller needs the same update. That covers playlist exchange formatOf and map, the folder-listing reference code, and Audio_Library, which called it unqualified as an inherited member. Every include of the old header path also needs updating, benches included. A small unit test for LibraryScan::pathExtension should pin down these cases: "a.mp3" gives "mp3", ".mp3" gives empty, "noext" gives empty, "a.b.temp" gives "temp", and a trailing dot gives empty.